Three small input problems need fixing. Alt with a letter still types into an editable combo box, although edits and memos already ignore it. Clicking in a masked edit to the right of the text, or partway into an empty mask, leaves the caret where typed digits get dropped or scattered. In a multi-select grid, Shift-moving back toward where the Shift run began keeps the rows already passed selected. The selection should shrink again, as users expect from other grids.

The global Alt filter blocks printable Alt keys for QLineEdit, QPlainTextEdit and QTextEdit. An editable combo box passes its keys straight to its inner edit, past that filter, so I also check the combo itself when it is editable. The header comment on InstallAltTypingRule needs to mention combo boxes too. For masked edits, focusMasked only moves the caret when focus arrives by something other than the mouse. A click lands wherever Qt puts it, and the empty slots' text is shorter than the box. I add a mousePressEvent override to MaskEdit and DBEdit that lets QLineEdit handle the press first. It then resets the caret through EditMask::clickedCaret, but only for a plain left click: no Shift and no existing selection, so drag or extend selections still work. A test should check that a click past the text lands on the slot clickedCaret picks.

In DBGrid::cursorMoved, an Extend gesture always calls selectRow(m_extendFrom, true), so the selection only grows. I keep an m_anchor bookmark for where the current run of Shift moves began. It is set from m_extendFrom on the first extend. It is cleared on a plain Move, in clearSelectedRows, and on a multi-select mouse press. If the new row is on the same side of the anchor as the row being left, and strictly closer to it, I deselect the row being left. Otherwise I select it. When rowOf returns a negative value for a stale bookmark, I fall back to growing. Tests should cover Shift-down then Shift-up, crossing over the anchor, and a plain move resetting the anchor.